The interactive squish program and the headless runner should both accept a --threads option, with a value of 1 or 2, that sets how many threads the fast step uses. By default the step should pick the count itself. Today neither program offers this control, so it is hard to force one thread or two when reproducing behaviour or comparing runs. Values of 0, 3 and anything else outside 1 to 2 must be rejected as usage errors.

The fast step can now split its atom pass across two threads, and its state carries a thread count. Neither command line lets a user set that count, though. I want a --threads option in both the squish options and the headless options. The parsed value should sit in an options field named threads, and that field stays 0 when the flag is absent. 0 means "let the step decide", which is why it cannot also be a value the user passes. So a value has to be 1 or 2, and 0 or 3 fails the way an out-of-range --scale does. I am keeping the accepted range to exactly what the step supports instead of taking any positive count and clamping it later, because a silent clamp would hide a typo.

For the squish parser tests, the defaults case should check that threads is 0. The all-options case should pass --threads 1 among the other flags before the "--" separator and check that the value comes through. The bad-argument list should gain {"--threads","0"} and {"--threads","3"}. The headless tests need the matching additions. Beyond the parsers, the value probably has to reach the StepState threads field in both programs, and the usage text should describe the flag. Those places still need a look.